ReleaseManifest repeats every field that the build metadata already carries (environment, channel, version, build, system versions, architecture, appcast URL, public key, support email, legal approval). Each new build-metadata field has to be mirrored by hand and can drift. A release should carry exactly the build metadata plus its download, with the JSON layout unchanged.

Today ReleaseManifest spells out environment, updateChannel, version, build, minimumSystemVersion, verifiedSystems, architecture, appcastURL, updatePublicKey, supportEmail and legalApproved itself, with download placed between architecture and appcastURL. That list is meant to be the build metadata plus a download, but nothing enforces it. I probably need to confirm that BuildMetadata holds the same fields with the same types and defaults (preview environment, legalApproved false) before I rely on it. Inheriting from BuildMetadata and keeping only download removes the duplication. I prefer that to a member named metadata because callers keep using manifest.version and similar accessors unchanged.

The catch is field order. Inheritance puts all base fields first, so download now comes after legalApproved in the struct, while the wire format has download right after architecture. decode and any encode can't just walk members in declaration order any more. They need to write download explicitly after architecture, and a comment should say so. The defaulted operator== still works, because it compares the base subobject too. Aggregate initializers that list fields in order will break and need updating. A round-trip test should pin the exact key order in the JSON and check that equality takes the inherited fields into account.